The pattern writer has two gaps. A file that is created but cannot be written whole, on a full disk or under a file size limit, returns the same code as a file that cannot be created at all. The run also does not end with a failing status, so a script cannot tell that anything went wrong. Second, an .xy file lists its angles to three decimals, so it cannot hold a step such as 0.0125 exactly, yet no warning is given. The .dat file already gets one for the same step. The .xy warning must not fire when the listed angles are only rounded but their spacing still matches the step.

The header says `writeAllFormats` returns 0, or -2 .. -5 for a format whose file could not be created. `writePatternFile` gives that same code when the file "cannot be created or fully written". So the FullDisk test, which writes to /dev/full, expects plain -2 even though the open worked and only the write failed. I want a separate code. I will add `kIncompleteWrite` (-10) to the format's code, so -2 becomes -12 for an XRS82 file cut short, and the existing -2 .. -5 range keeps its meaning. In that case an existing file of that name should stay as it was. `endRun` must then end the run with status 1 when the write was incomplete. The FullDisk test will expect `-2 + kIncompleteWrite`, while the "I die" message and skipping the Wyriet prompt stay as before.

For step rounding, the .xy writer prints every angle to three decimals. A reader takes the step from the first spacing, so 0.0125 comes back as 0.012 or 0.013. Today only a.dat warns, and the test says outright that no a.xy warning exists. I want the same "cannot hold tthstep = 0.012500 exactly" warning for .xy. The GSAS header still fits 1.25 centidegrees, so a.gda stays silent.

The trap is a naive check that compares each listed angle with its exact value. That would warn whenever tthmin is off three decimals. So I test tthmin = 5.0004 with step 0.02 over 1001 points. The first two listed angles are 5.000 and 5.020, their spacing is exactly 0.02, and the transcript must hold no "Warning" at all. The check has to compare the rounded first spacing against tthstep, not the rounded angles.